Several sources don't match the project's formatting style. Some template arrays are wrapped short of the column limit, single-line `if` and `for` bodies sit on the condition's line, short function bodies are written on one line, and access specifiers are flush left. The formatter should leave every file unchanged, so diffs stay small and reviews aren't cluttered by layout noise. Behaviour must not change.

In this file two `PRM_Template` initialisers break their argument lists early. The third entry in `entryTemplates` wraps after the `PRMoneDefaults, nullptr, nullptr` run. The multi-parm entry in `parmTemplates` pushes `PRMoneDefaults` onto the continuation line even though it fits on the first. Rewrapping them to pack each first line up to the limit matches the neighbouring entries. The argument order and values stay identical, so the type codes, name indices, defaults, the `entryTemplates` pointer and the `2.0f` size are untouched.

Other files need the same pass. Single-statement `if` and `for` bodies move onto their own lines. One-line function bodies such as `updateParmEnables` and the comparators in the sort test expand. `public:` and `protected:` get a two-space indent, and a long `EXPECT_EQ` wraps. I'm choosing to run the formatter over the whole set rather than hand-edit selected spots, because piecemeal fixes tend to drift again. No logic moves, so nothing new needs testing. The existing suites should still pass unchanged, and a formatter dry-run check should report no differences afterwards, which is probably worth enforcing.